When a teacher moves a numeric box's scroll bar away and then back to where it started, the box does not return to the value it showed. Instead it shows the rounded text of the bar's whole-number position. A value the program showed with more digits, or one typed and already checked, is replaced by a coarser one. Anything the program keeps beyond the text, such as a speed kept with every digit, is lost too. Bringing the bar back should restore exactly what the box showed and stood for before. Any typing or program write in between should end that.

Today `NumericEntry` listens to the bar's `actionTriggered` and records the slider position a gesture is heading to in `gesturePosition_`. It records nothing when the gesture moves nothing. `barMoved` then builds a text from `config_.barText` or from `barFormat` and `factor`. If the new position equals the recorded one, it raises `gestureWriting_` so that `setText` keeps `programsText_` and `storedValue_`. That only tells me whether a move came from the teacher. It cannot recover anything the position does not encode. Suppose the box showed 12.3456 and the bar stands at the position for it. After one step away and one back, `barMoved` writes the bar's own formatted text. The text differs from what was shown, so the stored value no longer matches, and the box now stands for the rounded number.

What is missing is a remembered origin. When a run of gestures begins, I need to know where the bar stood and capture how to put back what the box showed. When a later gesture lands on that position again, I should replay the capture instead of formatting the position. Typing, or any write the program makes, has to drop it. Other windows need exactly the same thing: the orbit panel for its main and eccentricity bars, and the period-law window for its speed bar. So I am putting it in a shared `BarGestureOrigin` rather than growing more ad-hoc state in `NumericEntry`. It is built on the bar first, so that it sees each gesture before the change hook moves the bar. `moveTo(position)` classifies each change as a program move, a gesture, or a return to the origin. `restore()` and `forget()` do the rest.

In `NumericEntry`, the capture is `keepForTheBarsReturn`. It gives nothing when the entry does not write the bar's text itself (`writesBarText` false), because then the program owns that path. It also gives nothing while `edited_` is set, since unchecked typing is no value to come back to. Otherwise it wraps `keepShown`, which snapshots the box text, `programsText_` and `storedValue_` and writes them back under `gestureWriting_`. It also wraps an optional new hook, `keptBeyondText`, for program state with more digits than the text. The `keepingValues` template covers the common case of plain variables, restored as a tuple.

The points where the origin is forgotten need care. In `textChanged`, any change made outside a gesture write forgets. That covers keystrokes and the program's own writes. `setText` outside a gesture also forgets, even when the text does not change, because the same text may now stand for another value. In `barMoved`, `moveTo` must be called before the `writesBarText` early return, so the origin keeps tracking positions even for entries whose text the program writes. A program move is not treated as a gesture, so it ends the stored value as before.

Edge cases I want covered. An arrow at the bar's end moves nothing, and the existing `barMovedByUser` contract treats such gestures as no move. A drag that goes out and comes back should land on the origin and restore. A check that accepts a typed value should count as a value to return to. I believe the `edited_` guard gives this, assuming the check clears the flag; that still needs a look. The restore in `keepShown` runs `setText` under `gestureWriting_`, so it must not forget the origin it is restoring from.

Tests should pin several things down. A value shown with extra digits, moved one step by an arrow and back, shows the same text again and still reports the same stored value. A `keptBeyondText` hook's values come back after the box's text does. Typing between the two steps prevents restoration. So does a program `setText` with identical text. A program `setValue` on the bar is never mistaken for a return.